When a card's settings cannot be written to disk, saving from the settings page should not fail quietly. The user needs a visible message shown over the card's window, closable with a single button. This message must also be part of the i18n/layout screenshot checks so translators and reviewers can see it and catch wrapped or clipped text.

Today the i18n test's dialogs() case renders and checks a few dialogs, then confirms that three checked lines contain no newline. A failed settings save has no coverage there. The card stores its settings in a per-card JSON file under the config directory: XDG_CONFIG_HOME if it is set, otherwise ~/.config, in zeltra-simulator/card-<persistentId as 16 hex digits>.json. The simplest reliable way to make the write fail is to remove that file and create a directory at the same path. After that, clicking the footer's save button should make the card show a CommonDialog. I want the test to find it by object name, saveFailedDialog, so that object name has to be set wherever the card builds the dialog. That code probably still needs the dialog added or at least named.

The test should wait with QTRY_VERIFY until the message is visible, pause briefly so the render is stable, capture the window as "dialog-savefailed", and run the same check() used for the other dialogs. It then closes the dialog with its single button. Cleanup has to remove the fake directory recursively and verify that, or later runs will keep failing to save.